When a table data file has more than one trait column, a run writes only the first trait's cluster matrix and the other traits are silently left out. When asked for several traits, a run should write one matrix per trait, each named after its trait. The whole set should replace earlier files together, so a failed write never leaves a mix of new and old matrices.

Today main picks one matrix name, before reading when --output gives it and after asking for the layout otherwise. It then calls load_trait_cube, which reads the header and all the data in one go, and hands only trial.traits.front() to write_matrix_file. The names per trait depend on the trait names in the header. I still want every name checked before anything is written, and ideally before the whole file is read. So I am splitting loading into plan_load, which opens the file, finds the separator and reads the table header into the trait list, and load_trait_cube, which reads the data from that plan. Classic files get a single unnamed trait. choose_matrix_files builds one name per trait from the stem and checks each one the way choose_matrix_file does, which means it also refuses a name that would overwrite the data file.

Writing each matrix in turn with write_matrix_file would be simpler. But if the second write failed, the first old file would already be replaced. Instead I stage every matrix and then commit them all. A staging failure removes the staged files and leaves every earlier file as it was. A commit failure says which files were replaced. The written flag goes, since an empty optional now signals failure, and MatrixFile carries the trait name. Tests should pin down the names per trait, that a clash is refused before anything is written, that a failure on a later matrix leaves the earlier files unchanged, and that the single-matrix message stays as it is.